The code page 437 helpers, and several other free functions in the app and its tests, use lowerCamelCase names such as cp437Glyph, cp437Byte, appendUtf8, utf8FromCp437, writeAll and trimRight. Other names in the project, such as CursesTerminal, are UpperCamelCase, so the code reads unevenly and new contributors cannot tell which convention to follow. The free functions should follow one consistent naming style, starting with a leading capital, across headers, sources and tests. Behaviour must not change: every existing test should pass unchanged apart from the names it calls.

The code page 437 header declares four functions in namespace fl: cp437Glyph maps a byte to the glyph the console shows, with byte 0 shown as a blank. cp437Byte maps a typed character back to its byte, or to nothing when the code page lacks it. appendUtf8 encodes one character, and utf8FromCp437 turns a run of bytes into UTF-8. The terminal code and the tmux-driven tests call these. They also carry their own lowerCamelCase helpers, such as writeAll, leaveTerminalFromHandler, installHandler, wrapWords, shownAs, trimRight, splitLines and reverseMaskOf. These sit beside types like CursesTerminal and TmuxPane that already use leading capitals. The mismatch is only a matter of convention, but it exists everywhere.

I am going with a plain rename to UpperCamelCase for free functions. I could add aliases or leave the old names in place, but that would keep two spellings alive and defeat the point. The extern "C" signal handlers endOnSignal and suspendOnSignal keep their lowerCamelCase names here. They are not renamed while their callees are. Member functions such as tmux, rows and reverseMasks also keep their names, and so do the ChildSetup methods with and without, so the rule covers free functions only.

The rename has to reach every caller. That includes the header declarations and their definitions, the terminal source, and the test files. The pseudo-terminal test and the terminal source also call helpers from other files, such as binaryPath, runChild and discardWritesInProgress, so those definitions probably need renaming in the same pass. Otherwise the build breaks. While I am there, the app fixture include moves to its support/ path, and the build's include directories should be checked for that.

In this test file only the call sites change, and the assertions stay as they are. Every byte from 1 to 255 must round-trip through its glyph. The glyphs must be distinct, and byte 0 must show as a space. The known-glyph and typed-character tables must still match, and the UTF-8 cases must hold, including the empty string and the four-byte emoji. If these pass with the new names, the rename has changed no behaviour, which is all the tests need to show.